The test host never unloads the wizard plug-in while its window is still open, so nothing shows whether the library leaves windows, timers or classes behind that would run freed code. I want the host to be able to unload the library at that point, via a --unload option, and show that the wizard window keeps working afterwards.

Today, when the host gets kEndWizardMessage, it logs and destroys the wizard window. The plug-in module stays loaded the whole time, so a form window embedded in the host with SetParent, or a timer the library set, could outlive the library's code without anyone noticing. The plug-in side also assumes owned windows go away with their owner, and embedding breaks that. So the library has to track its form windows and destroy them itself, and ClassName has to survive late static destruction. Before acting on a stored handle it should check the class name, because the handle may be reused.

On the host side I add an unload step behind options.unload. It runs before DestroyWindow. It calls FreeLibrary, clears plugin.module, forces a repaint of the wizard window, and pumps messages for 1200 ms so that any stray timer would come due. If the host survives that and logs that the window still works, the test passes.